The main window state keeps a string "TRUE"/"FALSE" copy of the QRZ checkbox next to the real boolean, and the settings file carries duplicate read/write overloads for numbered keys. This is redundant state and API surface that can drift. It should be trimmed without changing what gets stored.

MainWindowState holds both qrzChecked and a std::string UseQRZ. Start() sets UseQRZ to "FALSE" and then calls SetUseQrz(true) if the stored value says so. SetUseQrz() sets both fields and writes UseQRZ to settings::kUseQrz. The string exists only to feed that write. I'll drop the member, its reset in Start(), and its assignment, and write checked ? "TRUE" : "FALSE" directly. The persisted value stays the same. I still need to search the project for any other reader of UseQRZ before removing the declaration.

In the same spirit, SettingsFile has ReadSetting and WriteSetting overloads for NumberedKey that just forward section and key. I could keep the overloads or template over them, as FillIfEmpty does now. Instead I'd give NumberedKey an implicit conversion to SettingKey. Then every call goes through one path, and FillIfEmpty becomes a plain function. One edge case matters here. The SettingKey built from a NumberedKey holds string_views into that NumberedKey's strings, so it must not outlive it. Passing it straight into a call is fine.

A test should check that toggling SetUseQrz writes "TRUE" and then "FALSE". It should also check that a numbered key still reads back what was written.